When a numbering run cannot get hold of its list, the model ends up half-updated. The bars already carry their new IDs, while the list either shows the table from before or was never placed. On top of that, any failure to find the list library part is reported as "list part missing", even when the host call itself failed and the library is fine.

The IDs and the list should form one result: if the list cannot be had, nothing is written. Messages should blame the library only when the part is really absent. When no list is known and none may be placed, the list part should not be looked up at all.

Today `WriteResults` writes every bar's ID first and then calls `WriteListObject`, which only at that point looks for the list part and reads the known list's element and memo, or prepares a new list from tool defaults. Every failure on that path happens after the IDs are in the model. If `FindLibraryPart` returns anything but `NoError`, I report `MissingList`, set `listAborted` and return `NoError`, so the step succeeds with numbered bars and a stale or absent list. A failed read of the known list or of the part's parameters returns an error, but only after the writes. Missing defaults are reported, yet the IDs stay written.

The fix is to do all the list's lookups before the first write and carry what they produced into the writing. That is the part index, the known list's record and memo, or the new list's defaults with the part's parameters. I want a small non-copyable holder, `ListTarget`, that owns the `API_Element` and the `MemoOwner`. It needs a `Prepare` step that returns one of four states. `Ready` means the list may be filled. `NoList` means no list is known and none may be placed. `Refused` means the user has been told why. `Failed` means the host's code has been recorded on `manager.outcome`.

I considered a plain pre-check followed by re-reading later. I reject it because the second read could still fail after the IDs are written, which is exactly the state I am trying to remove, and it doubles the host calls. `PrepareNewList` becomes a member so it can set the state and record the failure itself, instead of passing `err` back by reference.

`FindLibraryPart` needs its results told apart. Only `APIERR_BADID` means the part is absent and earns `MissingList`. Any other code is a host failure and goes to `outcome.Fail`, so the library is not blamed. When `listGuid` is null and `listAllowed` is false, `Prepare` returns `NoList` before looking anything up. That makes the old `else if (!known)` branch inside the writer redundant, so I drop it.

Callers have to change too. `WriteResultsUndoable` prepares before `RunUndoableStep`. On `Failed` or `Refused` it sets `listAborted` and returns false without opening the step, and the target is passed into a `WriteResults` overload. The plain `WriteResults` prepares as well: it returns `outcome.BodyResult()` on `Failed`, and on `Refused` it sets `listAborted` and writes nothing. I keep a `WriteListObject` that prepares its own target for callers with no earlier point to do it. Its `Failed` case returns the recorded result; its `Refused` and `NoList` cases set `listAborted` and return `NoError`. The writer taking a target still guards against a state other than `Ready`. The header needs the include for the owners and a friend declaration so the writer can reach the held element and memo.

The same idea of telling apart whom to blame also applies in the export command and the selected-list check. There, a host call that fails should not be blamed on the library or on the user's selection.

Tests should pin these cases:
- `FindLibraryPart` returning `APIERR_BADID`: `MissingList` is reported and no bar gets an ID.
- Another error from `FindLibraryPart`: no `MissingList` message, the outcome carries the code, and again no writes.
- A failed `HostGetElement` or `HostGetMemo` on a known list: it leaves the bars untouched.
- Missing tool defaults: `DefaultParamsFailed` is told and nothing is written.
- A failed `HostGetLibraryPartParams`: it ends as `Failed`.
- No known list and no leave to place one: the part is never looked up, and the IDs are still written.